On the Qt backend, when the pointer leaves a window and comes back to the exact pixel where it left, the window still thinks the mouse is outside and keeps stale coordinates. Hover state and mouse position must be right again as soon as the pointer re-enters, wherever it re-enters, or hover-driven controls misbehave until the user moves the mouse again.

Right now the Qt widget forwards mouseMoveEvent as WM_MOUSEMOVE with the event position. enterEvent only posts WM_SETCURSOR, and leaveEvent posts WM_MOUSELEAVE. So the window's inside state and its mouse coordinates come only from moves. Qt drops a move to the position it last reported. When the pointer comes back to the pixel it left from, that is exactly the last reported position, so no move arrives and IsMouseInside stays false. The fix I want is to treat entering as a move too: in enterEvent, keep posting WM_SETCURSOR and then post WM_MOUSEMOVE built from the QEnterEvent's position. That feeds the same path a real move uses and needs no separate "entered" state. If a real move also arrives, it is a harmless duplicate.

For the test I create and show a 300x200 window. I pump messages until it has settled, put the cursor at client (150,100), then move it 400 px to the right of the window's X so it is outside, and then put it back at the same screen point. After that, IsMouseInside must be true and GetMouseX/GetMouseY must read 150 and 100. Each wait loop is bounded so a failure cannot hang the test.